The X gate, the SWAP gate and the multi-qubit flip kernels each exchange two runs of amplitudes with their own std::swap loop over complex values. That copy is repeated in three places, and it probably does not compile into whole-register moves. We want one shared exchange with the same results, so that these permutation gates run faster on large states.

Today apply_single's X branch, apply_swap and apply_flips each pass for_runs a lambda that builds two restrict pointers and calls std::swap on complex elements, one pair at a time. Swapping std::complex<double> through std::swap goes through its copy and assignment, and I suspect the compiler does not always turn that into wide vector moves. The fix is to put one inline helper, swap_run, next to scale_run and the other run kernels. It reinterprets both runs as arrays of doubles and swaps 2*len doubles with a plain temporary, which is easy to vectorize. Calling it from all three sites removes the duplication. Nothing changes about which runs are visited. The pointers stay as they are: start and start+tb for X, start+a and start+b for SWAP, start and start^mask for flips.

The helper marks its pointers __restrict, so the two runs must not overlap. That holds here because each pair differs in a bit above the run length, and the helper's comment should say so. Reinterpreting a complex as two doubles is allowed by the standard layout of std::complex. A length of zero simply does nothing. Alongside this I am raising kBlockMinRun from 4 to 6, which makes the shortest copied run 1 KiB, since shorter scattered runs copy slowly. Tests should check that X, SWAP, controlled SWAP and multi-target flips give amplitudes identical to the reference, including the shortest runs and the blocked path.